When the host creates more than one engine of this plug-in in the same process, each engine starts its own worker thread and its own agent handler. Each handler then installs and launches the Ostrel agent on its own, so they can get in each other's way. While the agent is still being installed or updated, "check status" reports that the agent is not running correctly, which wrongly suggests a broken install. Registering can also block a host thread for as long as a download lasts. All engines in one plug-in folder should share one agent. A status check during an install should say the agent is being installed. No settings hook should wait longer than the request time-out.

Today the Engine constructor creates a QThread named "ostrel-plugin-thread", builds an AgentHandler from the device id and home directory, and moves the handler onto that thread. The handler's constructor calls installAndRunAgent right away. The destructor calls deleteLater on the handler, quits and waits for the thread, then deletes it. Because every engine does all of this, a second engine in the same process gets a second handler that recovers the staged install, unpacks any waiting package and starts an agent in the same base directory. That is a race over the same files and ports. Separately, doGetSettingsOnActiveSettingChange shows kNotRunningText whenever the status is not ok. It cannot tell "broken" apart from "busy installing". registerAgent also waits on m_downloading with no deadline.

I want one handler per plug-in folder, shared by reference count. SharedAgentHandler::acquire(deviceId, homeDir) returns a shared_ptr. The engine keeps it in m_shared and takes the raw handler from it. The engine destructor then only clears m_handler and resets m_shared, and it logs when other engines still hold the handler. The last reset should stop the agent and end the worker thread. That shutdown has to live in the shared object, and I still need to check that it waits for the thread the same way the old destructor did. A plain process-wide singleton would be simpler. But both the 5 and 6 builds install side by side, and each one has its own folder. Keying the share on the folder keeps them apart, and ref-counting gives a clear point to tear things down. Moving installAndRunAgent out of the constructor into a queued start() means the install runs on the worker thread, not on whichever host thread created the first engine.

The handler needs to expose a phase of Idle, Installing or Starting, with waitWhileBusy(deadline) and isInstalling(). getAgentStatus then sets status.installing instead of failing silently, and the engine maps that to kInstallingText. registerAgent waits at most the request time-out less a one-second reserve. If it runs out, it returns kNotRunning with kBusyText as the user message. The HTTP client gets whatever time is left, but never less than kLeastRequestMs. Edge cases include an engine destroyed while another is mid-request, and a status check that arrives while a start is still settling. In that second case the check waits rather than reporting that the agent is installing.

Tests should create two engines in one temporary home. They should check that one install takes place, and that destroying one engine leaves "check status" working on the other. They should also check that a status check during an install shows the installing message. Finally, they should time the check and a register during an install, and confirm that neither blocks well past the request time-out.